When a song is so short that it finishes before the program has handled the end of the song before it, playback goes wrong. The engine is left pointing at a song the player has already finished, so it sits there playing nothing, and the queue never moves on even though songs remain. The end of that short preloaded song should count as a real end: the song after it should start on its own and playback should carry on. A test should pin this down next to the existing track-end cases.

Today handleTrackEnd runs in a later event-loop turn after the player reports an item's end. It advances the player only if the player still sits on m_currentItemRef. Then it takes m_player->currentItem() as the new current item. That breaks if the preloaded item has also finished in the meantime. The player's item list is already empty, so currentItem() is null, and the controller records a null item. When the preloaded song's own end is reported, the controller no longer recognises it as the current song's end. The queue index stops at the preloaded song and the player plays on in silence.

My plan is to remember the item that syncPreload inserted as m_preloadedItem, next to m_preloadedSongId. handleTrackEnd then uses that remembered item as the current item ref instead of asking the player. The preloaded item becomes the current song from its start on, even if the player has already gone past it. Its own end, still on its way, then moves on from it normally. Reading the player's state can't work here because the player has dropped the item. Every place that resets m_preloadedSongId also has to reset the new member: stop, startItem, syncPreload, and handleTrackEnd itself. Otherwise a stale item could be picked up later. It should only be set when the insert actually happened.

For the test I'll add a "preloaded song ended too" row to trackEndAdvancesToThePreloadedItem. In that case the second item also finishes before the flush, and the player's items go empty. After the flush the engine should be at index 2, the player should hold only s3, and both engine and player should be playing. The existing rows stay as they are. The bench comment also needs rewording, since a song that ends early no longer counts as a stall.